When Pelorin is started with a wrong option or a stray word on the command line, the mistake is only noticed after the window system has been reached. Without a display, a typo gives a window-system failure instead of the usage text. A stray argument is passed over in silence, and a missing display ends in Qt's own multi-line failure. The command line should be checked before any window is needed. A wrong option or argument should print the usage and exit with status 2, display or not. A missing or unreachable display should end with one plain line and status 1.

Today CMyApp::AnswerInfoOptions scans argv for the help and version spellings and answers only those, through a temporary QCoreApplication. Every other case goes on to build the QApplication. Only then does InitInstance call ParseCommandLine, which uses QCommandLineParser::process. So an unknown option or a missing value for --data-dir is found only after the platform plugin has loaded. With no display that never happens in an orderly way. process also prints and ends the process itself, so the exit status is not ours to choose, and positional arguments are never looked at.

I want all option handling out of this file and moved in front of application construction. A small command-line object holds the parser and the options. It uses parse rather than process, so it can report errors itself: usage on stderr with status 2, help and version on stdout with status 0. It also rejects any positional argument. It fills LaunchOptions::Current() before CMyApp exists, so InitInstance simply reads those options, and this file no longer needs QCommandLineParser. A separate check for a missing display looks at DISPLAY and WAYLAND_DISPLAY, but only when QT_QPA_PLATFORM is unset or names xcb or wayland. Platforms like offscreen must still start. A display that is named but does not answer can't be judged from the environment, so the caller in main probably has to catch that failure as well. Its message should read "cannot reach a display", like the missing-display case.

The header comment for CMyApp and InitInstance has to drop the command-line part. A process test should run the executable with a controlled environment and check several cases. An unknown option gives status 2 with the usage on stderr, with and without a platform set, and so do a missing value and a stray argument. No display, and a display at ":987", give status 1 with the plain message. In every failure case stdout stays empty, and when no display is named and the status is 1, stderr holds exactly one line.